On mid-range parts, the bank-select pass tracks PCLATH through a call only when the callee is known to leave one fixed page in it. A callee that never touches PCLATH, such as a small helper with no table read, loses the caller's page. After such a call, a table read sets PCLATH again for nothing. The wanted behaviour is to follow PCLATH through calls the way the bank bits already are. A function that returns PCLATH as it came in should leave the caller's page standing. A callee that changes it should still force a new page set.

Right now pclath_after, on a call, looks the target up in exit_pclath and returns either that constant page text or the empty string for unknown. At the end of peep_bank_selects, exit_pclath for the function is the meet of PCLATH over its returns. Inside the function, PCLATH starts out as W_TOP, not as anything meaning "whatever the caller had". So a function that never writes PCLATH cannot say "I leave it alone". Its exit comes out unknown, and every caller drops its page after the call. The bank bits already handle this with BIT_ENTRY, and I want the same idea for PCLATH.

I'll add a sentinel PCLATH_ENTRY next to W_TOP. Each function's analysis will start with s.pclath = PCLATH_ENTRY. If no write reaches a return, the meet over returns gives PCLATH_ENTRY, and that goes into exit_pclath. In pclath_after, an exit of PCLATH_ENTRY means the call leaves PCLATH as the caller had it, so the result is s.pclath. The same reasoning already covers the stringdir case that keeps bank bits.

The sentinel must never be taken for a real page. In note_call, a call made while s.pclath is still PCLATH_ENTRY says nothing concrete about what the callee arrives with. Recording the sentinel in call_pclath would mix the caller's entry with a constant, so I'll store "" for it. The exit also needs the same caution the bank bits get. If the function holds in-line assembly, or the chip has more than four banks, unseen is true and the pass may have missed a write. In that case a PCLATH_ENTRY exit is cleared to unknown, along with the existing !known and W_TOP cases. The header comment for exit_pclath, entry_pclath and call_pclath should mention the new value.

For the test, I'll build a program with a short table near the start and a 300-entry table whose high end sits on another page. The loop reads the short table around calls to add3, which touches no table, and to fromb, which reads the far table. Results must match in the simulator. In the listing, between each call and the next stringdir call, I'll count the movwf pclath stores. There should be none after the add3 call and exactly one after the fromb call.